Every command's definition function takes a raw CLI11 app and calls CLI11 directly, so each command file includes CLI11 and is tied to its API and its validators. Commands should describe their options through the tool's own thin interface, with CLI11 confined to one place.

Right now parseToolArguments creates a subcommand per table entry and hands the CLI::App straight to entry.define. Each define function, such as defineCheck, defineNotch and defineDevices, calls footer itself, and some also call add_option, CLI::IsMember and CLI::Range. utf8Text and the other helpers return CLI::Validator, which also leaks CLI11 into the headers. I'm going to introduce a CommandLine that wraps the app, with option(...).required().check(...), and an OptionCheck that holds a CLI::Validator in a shared pointer. oneOf, numberRange and wholeNumberRange take over from the CLI11 helpers.

In this parser the only changes are to wrap *sub in a CommandLine before calling define, and to unwrap utf8Text() with validator() in the loop that checks every option. The --json-style and --quiet options stay on raw CLI11 here. That is fine, because this is the one place allowed to know CLI11. The command table's define signature and every define function need updating too.

One caution: the CommandLine lives only for the duration of define, so nothing may keep a reference to it. Tests should show that a non-UTF-8 value is still refused with the option's name, and that range and member checks still reject bad values.